The randomized unitig test compares GroupUnitigs against a plain reading of the graph, but every round uses only a handful of short sources. That means it never exercises large inputs where many paths are walked at once. It also never produces many k-mers that share their first letters and so crowd into one bucket of the sort. A few rounds should feed thousands of k-mers, including near-homopolymer runs of A. Bugs that show up only at scale or under heavily skewed buckets would then be caught, while the other rounds stay as they are.

Right now randomRecords picks between one and five sources. Each source is one of five cases: a mutated window of a shared base sequence, a random k-mer, a palindrome, a circle, and so on. It then emits passing k-mers with tied p-values. This keeps every round small. The sort and the unitig walk never see one bucket holding a large share of the k-mers, and they never see many unitigs built in the same pass. MatchAPlainReadingOfTheGraph runs 1500 rounds at that small size.

I want to add an optional `most` argument, default 5, that bounds the number of sources. When it is above five, a sixth source kind becomes possible: a run of 'A' of length k plus up to 39, with zero to three random positions overwritten by random bases. These near-homopolymers share long prefixes, which is the skew I want. Keeping the default at 5 leaves the random draws of existing callers unchanged. That matters because reusing seed 34 should give the same earlier rounds. I could add a separate generator or a separate test instead, but that would duplicate the mutation, strand and case handling that randomRecords already does.

In the test, the one round in 500 where round % 500 == 499 gets `most` of 80, so three rounds are large and the total runtime barely grows. The expected unitigs still come from plainUnitigs, for both gfa false and true. k can still be as small as 1 on rounds divisible by 5. Those three rounds are not divisible by 5, so they use k from 3 upward. A run of A at small k collapses to very few distinct k-mers, which the comparison should also handle. The test pins down that output matches the plain reading under heavy prefix sharing.